Tables can't currently be flushed to disk on demand, and an operation that must not run while other programs have the same table open cannot be guarded. A caller needs to push the table's and its memo file's written data down to storage. It also needs to run some work only while nobody else has the table open, and be told cleanly when that isn't possible.

DbfFile holds an m_file handle and an optional m_memo, and the memo class only offers extent, restore and close on its own file. So a data sync for the table has to reach both files, which means giving the memo class a matching syncData that forwards to its file. For the "alone" check I lean on the open lock every handle holds. If this handle already opened the table exclusively for read-write, nothing else can have it open and the work just runs. Otherwise I try to upgrade the open lock to a write lock without blocking. Success means nobody else holds the read open lock, so I run the callback and afterwards drop back to a shared read lock. Failure returns false. Blocking on the lock would risk waiting forever on a peer, so I only try.

The edge case is flock semantics. A refused lock conversion has already released the old lock, so even on failure I must retake the shared lock. An exception from the callback must also restore it before rethrowing. Retaking can briefly collide with another program doing the same probe. I retry with short sleeps, and if the lock is still held after the attempts I treat it as another program having opened the table exclusively. That raises a Locked OperationalError naming the path. Tests should cover these cases: the exclusive read-write fast path; success when alone; false while a second handle is open; the shared lock surviving a refusal and a throwing callback; and the Locked error when an exclusive opener holds the file.